Startup is slower than it needs to be. Today the game brings up the window and GL context first, and only after that opens the audio device, so both costs are paid one after the other before the first frame. Opening the sound device should overlap with opening the window on the real backend. Headless runs should keep opening it at once, as they do now. Nothing that uses audio should ever see a device that is only half-open. If startup fails, whatever was opened should be released cleanly.

Right now SndOpenDevice assigns gDevice from KitOpenAudioDevice(gMixer) in the same call, and SysInit reaches it only after KitBackend().Init has created the window, context and renderer. The audio open is probably slow, and it does not depend on the window. It does probably need SDL initialised. So SysInit should start the backend first, then begin opening sound, then create the window. Splitting Start out of SdlBackend::Init lets it be called on its own. It is guarded by started_ so it can run twice without harm.

In this file I want the device to open on its own thread and write its result to a separate gOpened, not straight into gDevice. That way nothing reads a pointer that is still being written. Every entry point that touches the device goes through one idempotent join step first: KitAudioDevice, SndBeginPass and SndCloseDevice. That join step moves gOpened into gDevice and records a "sound-ready" startup trace mark. I considered a mutex or an atomic pointer, but one join at first use is simpler. It also matches the fact that the game never needs sound before its first pass. Headless stays synchronous so tests stay deterministic.

There are some edge cases. A second SndOpenDevice call while the open is in flight must return early, so it checks gOpening.joinable() as well as gDevice. If window creation fails, SysInit must call SndCloseDevice, which joins the thread before closing the device, and only then call Shutdown. Otherwise SDL_Quit could run under a live open. Tests should check that headless runs still get a device straight after SysInit. They should also check that KitAudioDevice returns the opened device once the open finishes, and that a failed Init leaves no joinable thread behind.